The sources are formatted by hand, and the layout differs from file to file. Some lines run past the usual width. Others are wrapped early for no reason. Short `if`/`else` pairs and two-statement functions are sometimes squeezed onto one line, and `switch` bodies are indented in their own way. This makes diffs noisy and reviews slower, because every edit invites re-wrapping nearby code. I want the whole tree to follow one consistent, tool-enforced layout so that later changes show only real edits. Program behaviour must not change at all.

Right now the layout depends on whoever last touched a line. In `SPC`, the `prompts.a().items.push_back(...)` call wraps after the opening parenthesis. In `F1`, an `if` with its `code = vn.substr(...)` body and a trailing `else esc = true;` sit on two crowded lines. The `F10` signature breaks at a different column than its neighbours. In `SITEM` and `columnsForm`, the ternary passed to `rs::MIGP0_.setPublic` and the single-statement `if` bodies are wrapped or left long with no clear rule. The other files show the same drift. Some one-line accessors like `fCloseArea` pack two statements inside braces. The `GETKEYS` switch uses indented `case` labels with bodies on the same line. The `kArea` table in `areaTitle` is packed several entries per line.

The cause is simply that there is no shared formatting rule. The fix I want is to run one formatter over the whole tree with a single configuration. I do not want to tidy these spots by hand. Hand edits would only add another personal style, and they would drift again. A formatter run gives a result that can be checked mechanically and reproduced by anyone. The settings I read from the intended output are a column limit of about 120 and no short `if`/`else` statements on a single line. Functions are kept on one line only when they hold a single statement, like `fAlias` or `fBof`. `case` labels sit level with `switch`, and each case body goes on its own lines. Long conditions such as the `accept` expression in `F10` are broken after `=`, with the operands re-flowed.

I have to make sure every change is whitespace only. The risky spots are the reshaped boolean and conditional expressions. For the `accept` expression in `F10`, I need to confirm that the parentheses around the `mvlx`/`mvlx1`/`ipass` alternatives are still balanced the same way and that `xb::lastKey() != xb::K_ESC &&` still guards the whole disjunction. The `O_PRG` ternary in `SITEM` must keep both string literals byte for byte, including their leading and trailing spaces, because they are filter expressions. When an `if`/`else` is split, a dangling `else` must stay with its own `if`. That covers the `vn.compare` branch in `F1` and the `K_DOWN`/`K_UP` branch in `MENUCH`. The `K_F7` case in `GETKEYS`, with its nested `if`/`else` before `break`, needs the same check.

The comment on the default case in `GETKEYS` and any other trailing comments should travel with their lines. The formatter should not reorder or join them. In `areaTitle` the formatter puts one table entry per line. That is fine, but the `'J'`, `'Q'` and `'K'` entries and their order must come through unchanged, since lookups probably scan the array in sequence.

Beyond this file, the configuration itself has to be added at the project root so that editors and any CI check pick it up. Every source file should be reformatted in the same pass, so the tree is not left half converted. It would also be worth checking whether any generated or vendored sources should be excluded from formatting.

For verification, the build should compile cleanly with no new warnings, and the existing test suite should pass unchanged, since behaviour must be identical. A second formatter run should produce no changes, which shows the result is stable. A formatting check in CI would pin this down, so that future edits fail review if they stray from the agreed layout.